The HTML conversion report is only checked for its statistics and VRAM figures. Its fixed French wording and the order of its sections are not pinned down: page title, headings, stat labels, VRAM rows, settings labels, palette headers and footer. A refactor or re-encoding could change a label, drop an accent, reorder sections or lose a settings row, and nothing would fail. Users read this page and may compare it across versions, so I want a test that fixes these texts word for word, in page order, for a typical conversion that stays within VRAM.

Today the report tests check numbers: statistics, VRAM sizes and how `OneDecimal` formats values. The wording around those numbers is not checked. That covers the doctype and `lang="fr"`, the charset and viewport meta tags, the title built from the scene name, the h1 and subtitle, and the image tag pointing at `scene.png`. It also covers the four stat labels, the VRAM table rows in "octets", the "% de 64 Ko" line, the labels for each settings key, the palette headers with their tile usage, and the footer. All of this is text a reader sees, and any of it could drift unnoticed.

I will build the arguments from `report_args()` and fill `settings` with every key the report knows: resize, palettes, dithering, transparency, keepRatio, width and height. Each one should then produce its labelled row. The expected VRAM lines are BAT 10 octets, tiles 3 × 32 = 96, palettes 16 × 32 = 512 and a total of 618. The "Adresse VRAM" of `$4000` and the palette usages probably come from the shared helper, and I need to check that they match. I will keep one ordered array of exact fragments and scan the document with `find` from just past the previous match. A single pass like this proves each text is present and also that it comes after the one before it. The failure message names the fragment that is missing or out of place.

I am choosing this over two other options. Comparing the whole document to a golden string would break on every CSS or markup tweak that does not affect wording. Separate `contains` checks would not catch reordered sections. Fragments can still hold whole table rows, so a label stays tied to its value.

Some edge cases need care. The fragments contain UTF-8 accents ("Déduplication", "Mémoire", "Paramètres", "générées", "Généré") and the "×" sign, so an encoding slip in the source would show up here. The percentage line ends with a space before `</p>`, and I will match that exactly without guessing the percentage. Since 618 bytes is well under 64 Ko, the page should not contain the "Dépassement" warning. Checking that it is absent keeps the warning branch from showing up on a report that is within budget. I only check the headers for Palette 0 and Palette 2, so I am not asserting anything about other palettes. No production code should need to change. If a fragment fails, that means either the report's wording or my reading of the helper data is wrong, and I need to find out which before touching anything.